The data file format needs to move to a new schema version. Once it does, a data folder at the new version must open normally. A folder claiming a version beyond what the program knows must still get the "newer version" startup message, showing that version number.

The `StartupMessages` test has a case called "newer schema". It sets `schema_version` in the `meta` table to '3' and expects `konstansok::UZENET_UJABB_VALTOZAT` with "3" as the message argument. That only works while the program's own schema version is below 3. Once the current version becomes 3, a version-3 file is an ordinary current file, so this case would stop producing the message and the test would fail. That is a test problem, not a loader bug.

I could derive the value from the program's current schema version plus one. But a fixed, clearly out-of-range value like 99 keeps the expected argument literal and readable. It also won't need touching at the next bump, so I prefer it. The test should still pin that the message carries the exact version string read from the file, which becomes "99". The version constant itself, any upgrade path from older files, and other tests that build data folders at a specific version probably also need a look.